Thai text-to-speech normalization reads several kinds of slashes wrongly. Government document numbers such as "กค 0702/1234" or "นร 0505/ว 123" are read as fractions or plain numbers. The leading zero gets lost, and the circular mark "ว" is not handled. Such numbers should be read digit by digit, every digit said, with "ทับ" between the parts. A currency before a slash followed by a noun ("บาท/หุ้น", "บาท/ที่นั่ง") and a Latin unit pair after a number ("126 mg/dL") should read "ต่อ", not "ทับ". Listeners hear these forms in news, finance and medical text, and the current readings are unnatural or wrong.

Today `read_slashes` runs two passes. `read_number_slashes` rewrites digit/digit matches of `RE_FRACTION`, choosing "ส่วน", "ทับ" or a date by context. `read_unit_slashes` turns a slash into "ต่อ" only when a word from `kPerLeft` ends before it, a word from `kPerRight` starts after it, and the left unit follows an amount or a chained "ต่อ". So "0702/1234" falls to the number pass and is read as ordinary numbers, and the leading zero vanishes. "50 บาท/หุ้น" fails because "หุ้น" is not in `kPerRight`. "mg/dL" fails because neither side is a Thai unit word, so it falls to the generic "ทับ".

For document numbers I want a dedicated pass before `read_number_slashes`, so that it claims these spans first. A leading zero is the signal: the first part starts with 0 and has one to five more digits, then the slash, then an optional "ว" with an optional dot, then one to six digits. Lookarounds forbid adjacent digits, dots or commas so I do not bite into decimals or longer runs. Both parts are read with `n2w_single`, so every digit is said, and "ว" is kept when present. The risk is a date such as "วันที่ 01/02", which also has a leading zero. So when there is no "ว", the match is skipped if date words (the `kDateWords` context the number pass already uses) precede it. With "ว" it cannot be a date. I expose the regex as `kDocumentNumber()` outside the anonymous namespace, like the other stage regexes, in case tests or other stages want it.

For "ต่อ" I could keep growing `kPerRight` with every noun that can follow a price, but the list would never end. The currency is the real cue: an amount of money per anything. So I add a short list of currency words and accept a slash when a currency ends at the left, an amount ends right before the currency (reusing `amount_ends_at`), and a Thai word starts on the right. Requiring the amount keeps bare "บาท/..." in running text untouched.

Latin units get a separate check. There are ASCII letters on both sides of the slash, each run at most five letters long, and digits before the left run, with spaces skipped. Without the digit, "P/E" or "v/v" stay with the symbol reader. The five-letter cap does not keep short English words like "and/or" after a number from being caught.

Inside `read_unit_slashes` the new tests must bypass the existing `kPerLeft`/`kPerRight` gate rather than add to it. I restructure the condition so that either new predicate sets `per`, and only otherwise does the old check run unchanged. One guard is hoisted: `left_end < copied` now skips first, because the Latin and currency paths do not compute `unit` and would otherwise append with a negative span. The header comment must describe the new cases too.

Tests should pin "กค 0702/1234" reading as "ศูนย์ เจ็ด ศูนย์ สอง ทับ หนึ่ง สอง สาม สี่". They should check the "ว" form, with and without the dot. "วันที่ 01/02" must still read as a date. A plain fraction like "1/2" must be unaffected, and "1.0702/3" must not match. Then "50 บาท/หุ้น" should give "ต่อ", while "บาท/หุ้น" with no amount should not. "126 mg/dL" should give "ต่อ", "P/E" should stay "ทับ", and the existing "บาท/เดือน" should still read "ต่อ".